The progress bar in the Everyman view takes its colour from the engine, but its percentage text does not follow the bar's colour. Depending on the colour and how far the bar is filled, the text can sit on a background it barely contrasts with. The percentage should stay readable: light text over a dark or saturated filled bar, dark text over an empty or light one.

Today CEverymanView keeps a plain QProgressBar and recolours it on every StatusChanged by setting a stylesheet on QProgressBar::chunk. The red, green and blue parts come from the low, middle and high bytes of engine_->barColor. That only changes the fill. The percentage text is drawn by the style, which does not know the chunk colour, so its contrast depends on the platform. I could keep adding to the stylesheet, but a stylesheet cannot pick the text colour from the fill colour. A small CColorBar widget fits better: it knows its bar colour through SetBarColor, draws the text itself, and picks the text colour with a static TextOn(QColor) that returns white or black from the colour's luminance.

The view's header then swaps the forward declaration for the ColorBar include, and progress_ changes type. setRange and setValue must still work on progress_, so CColorBar probably derives from QProgressBar. The text colour also depends on the fill. At 100 the text sits on the bar colour. At 0 it sits on the empty background, which TextOn presumably also judges, so the text should come out dark. The test checks TextOn on pure blue, pure red and yellow. It then grabs a 300x22 bar in blue and counts bright pixels in the middle columns at value 100 and dark pixels at value 0, expecting more than 10 of each.